A long PC name on a main-window start button is cut off because the button's width is fixed, and nothing shows the whole name. The caption should stay clear of the status mark and end in an ellipsis when it does not fit. The full name should appear in the tooltip and the accessible name, so users can still tell the PCs apart.

Today showSettings sets the button text directly through asCaption, and showStatus replaces the whole tooltip with the state text. As a result, a name too long for the fixed 1575-twip button is simply truncated, and neither the tooltip nor the accessible name carries it whole. I'll build the start buttons as a PcButton subclass, which I assume elides the caption and reports what it shows through shownCaption. I'll route every caption change through a new setCaption: it sets the text, sets the accessible name to the full caption, and refreshes the tip.

The tip now depends on both the caption and the state, so I keep the state in m_PC_status and build the tip in showTip. When the shown caption equals the full one, the tip is just the state. Otherwise the tip is the full caption, a newline, then the state. This way the tip stays correct whichever call comes first, caption or status. Tests should check that a long name is cut with an ellipsis while the accessible name and tip carry it whole. They should also check that a short name's tip is just the state and that the button's geometry is unchanged.